The command-line tool can only search a catalog and import a folder into one. It cannot create a new catalog, show which catalogs are registered, or browse a catalog's volumes and folders. For those, users have to open the window. I want the CLI to do these from a shell as well, with `new`, `catalogs` and `list` subcommands. Catalogs can then be set up, inspected and scripted without the GUI, and the usage text should describe every subcommand.

Right now main in the CLI entry file prints the version for --version. It sends "search" to RunSearchCommand and "import" to RunImportCommand through two hard-coded ifs, and anything else falls to Usage. The need is three more subcommands: new, catalogs and list. Their handlers live in their own files (CatalogCommands and ListCommand), next to the existing search and import ones, so main only has to include the headers and dispatch. Adding three more ifs would work, but a small table of name plus function pointer, looped over with a string comparison, keeps dispatch to one place. Each later subcommand then costs one row. Every handler already takes argc and argv, so a single function type fits them all.

Usage has to list all five subcommands with their argument shapes, and those should match the usage lines each handler prints itself. Examples are "new FILE NAME [--comment TEXT] [--program-folder DIR]" and "list CATALOG [VOLUME [FOLDER/PATH]]". An unknown word still falls through to Usage and returns 2, and --version keeps its place. A test should run the binary with each subcommand name and confirm it reaches the right handler. A bad argument count should give that handler's own usage message and exit code 2. An unknown command should give the general usage and exit code 2.